The test helper that writes a fake editor script, and the editorArguments signature, are laid out in ways that don't match the project's formatting rules. A formatting check probably flags them. They should be reformatted with no change in behavior so the code passes the formatter cleanly.

In PlatformTest, the helper writes a small shell script named "editor" into a temporary directory. The script waits in a loop of up to 200 iterations of sleep 0.05 for a "$1.done" marker, then appends "edited" to the file. The string literals passed to file.write start on the same line as the call, with the continuation lines aligned under the opening parenthesis. That is probably not how the configured formatter wants long multi-line literals broken. I will move the first literal onto its own line and indent the rest uniformly. I will not touch the text of the literals: adjacent literals concatenate the same way, so the script bytes stay identical.

The same cleanup applies to editorArguments elsewhere. Its signature runs past the line limit, so I will wrap the path parameter onto an aligned second line. Its body stays as it is. Nothing needs a new test. The existing editor tests should still pass unchanged, and the formatter should report no differences afterward.